Facebook support is being moved out of the generic accounts code into a networks module of its own. This is a prerequisite for a real Facebook client with browser log-in, news feed and posting. The service-kind tests still expect Facebook to be registered by the account archive registration alone. Once the class moves, those tests will stop finding it. They need to keep covering every kind, Facebook included, under the new arrangement.

At present, `registerAccountArchiveClasses()` registers `RTServiceFacebook` along with Pingfm, Trim, Bitly and the rest. The header lives under accounts. That is why these tests get Facebook from that one call. I am relocating the class to `networks/facebook/RTServiceFacebook.h`. The account registration will no longer register it, and the networks module will take that job over through `registerNetworksClasses()` in `networks/NetworksRegistration.h`. After that, the test that walks every kind's type, weight, name and listing rule would fail to find Facebook. The test that makes anonymous instances for every shortener class also depends on the registry being complete. The simplest fix that keeps each test self-contained is to call `registerNetworksClasses()` right after `registerAccountArchiveClasses()` in both tests. The alternative would be to have the account registration call into networks. I reject that because it couples accounts back to the module I am separating out.

I also need to point the include at the new path. The Twitter tests and the data-manager fixture need the same treatment. In the data-manager startup-order test, a Facebook account would now poll its feed when it starts, so I am swapping it for Mobypicture, whose start sends no request. The tests should pin down that Facebook keeps its kind metadata once it is registered from networks.